Several source and test files have lines that run past the width the rest of the code keeps to, for example the `getExifData` signature and one return statement in the EXIF reader. They should be wrapped to match. Behaviour and every message text must stay exactly as they are.

In the EXIF reader, the `ExifOperator::getExifData` overload that takes `ImageBytes&` declares its parameters on one long line. The early-version branch also returns `readOrDamaged(readImageFile(bytes))` or `refuse(NoRecordReason::EncryptionRefused)` through a single long ternary. Other files have the same kind of overlong lines: the texts in `reasonText`, the `printable` lambda in `serialOf`, the `patient` ternary in `summaryLine`, the settings `set` failure message, and several `runCli` calls and `EXPECT_EQ`s in the inspect and settings tests. The logic is fine. These lines simply were never wrapped, so the files probably don't match what the formatter would produce.

I'll rewrap them the way the formatter would: parameters aligned under the open parenthesis, and the ternary broken before the colon. I won't shorten any names or strings. The reason texts and CLI messages are compared word for word in the inspect and settings tests, so each literal stays whole on its own line. Reordering arguments or reshaping the logic to fit is out. Nothing changes at runtime. The existing tests should pass untouched, and a formatter run over these files should afterwards leave them as they are.